The interrupt handling lives in the command-line tool today, so the GUI application cannot use it. When Velmora is stopped by a signal, the browser engine's process group and profile folder should be cleaned up in the GUI as well, not only in the batch tool.

In this file, StdinPage::create registers its temporary file with removeOnInterrupt, so a signal deletes it. The destructor calls keepOnInterrupt to take it off that list once the page is gone. Those helpers, along with catchInterrupts, endOnInterruptFromEventLoop, interruptSignal, interruptFd and endAsInterrupted, sit in app::cli. endAsInterrupted already calls browser::Engine::shutdown, so the code belongs with the engine more than with the CLI. To let the GUI application stop the engine on signals too, I am moving the unit into platform/browser under the browser namespace. I could have the GUI include a cli header instead, but that would make the application depend on the command-line code.

The behaviour stays the same. The change here is only the new include and qualifying the two calls with browser::. The CLI entry point and WorkerProcess get the same treatment, and the application gains a StopEngineOnSignals routine that calls catchInterrupts and endOnInterruptFromEventLoop. A test should check that a stdin page's file is removed after an interrupt while the page is alive, and kept once it has been destroyed.